The listing benchmark reports how long thumbnails take to appear and how much the GUI stalls. It cannot say whether the background worker is still running afterwards, or where CPU goes during the thumbnail phase. We want the worker's lifetime after setFiles, plus GUI-thread and whole-process CPU time for that phase, reported per size.

Right now ListingRun samples wall-clock time on a 1 ms ticker. It records listedAt once the view has painted, and thumbnailsAt once thumbnailsInPlace() holds. It also tracks the worst gap between ticks. That shows when things happen but not why the thumbnail phase takes as long as it does. It could be work on the GUI thread, work on the worker, or idle time. I'll sample CPU time with clock_gettime at the two phase boundaries, using CLOCK_THREAD_CPUTIME_ID from tick() for the GUI thread and CLOCK_PROCESS_CPUTIME_ID for the process as a whole. tick() already runs at exactly those moments, so no extra hooks are needed.

For worker end, tick() polls workerAlive() whenever the phase isn't Idle. It checks once more when thumbnails land, because the ticker stops after that. The result has tick resolution, and it stays -1 if the worker outlives the run. start() must reset workerEndedAt. guiCpuMs and processCpuMs return -1 when thumbnails never arrived. The benchmark driver collects the new figures, takes medians and prints them. A test should check that the CPU deltas are non-negative and that workerMs is -1 when the worker hasn't ended.